The fuzz seed generator writes starting inputs for documents, XML, SoundFont banks and MIDI files. It writes nothing for two inputs that come from outside the program: the answer of the update check and the editor's settings file. Fuzzing of those readers therefore starts from nothing. It has to find the shape of a version answer or of an INI-style settings file by chance. The generator should also write realistic and awkward examples for both, so their fuzzing starts near the real formats. If any of these examples cannot be written, the generator should fail as it does today.

The generator writes each group of seeds into a folder under `corpus`, either through `writeSeed(entry, name, bytes, size)` or through the project's own writers. `main` joins the groups with `&&` and reports when one of them fails. I add two more groups the same way, in folders named "update_check" and "settings". Those names probably have to match the fuzz targets that read them, and the targets still need a look. Some readers seem to be moving towards in-memory input: `BcXmlFiler` is gaining a `parse(text, size)` next to `open`. That suggests the update answer is parsed from a buffer, so a seed made only of bytes fits it.

Most seeds are literal text, so I add a small `textSeed` helper that hands a `std::string` to `writeSeed`. Where a seed stands for what the program writes itself, I produce it with the real writer rather than typing it by hand. The first version answer comes from `BcXmlFiler`, with a declaration and a `version` element carrying file, major, minor, revision and build. The main settings file comes from `PlConfigFile::save`. If either writer's quoting or layout changes later, these seeds change with it. Hand-typed text could silently drift from what the program really produces.

The hand-written seeds cover what a writer would never produce. For the update check there are three:
- an answer whose file name differs only in case ("Quorvane.msi") and that carries a far higher major version,
- one without a `build` attribute,
- one whose text stops right after the byte 0xF0, in the middle of a UTF-8 sequence and of an attribute value, with no closing quote.

For settings, the file written by the program already holds several things:
- a value given to the unnamed section before any header,
- integer values, including a colour,
- a path with blanks at both ends,
- a value holding a line break and a backslash,
- a value that is itself quoted,
- several sections.

The hand file adds what the writer cannot make:
- `#` and `;` comments,
- spaces around `=`,
- an empty `[]` header,
- a quoted value of only blanks,
- a repeated `[Settings]` section,
- a line with no equals sign,
- a header with spaces inside the brackets,
- a final line ending in a backslash.

The settings tests elsewhere show the intended meaning: after an empty header, values go back to the section before the first header. So this seed aims at that same edge.

Outside this file, the fuzz targets must exist and take these folder names. Their build and run settings probably need to list the new corpora too; I still have to check that. `PlConfigFile.h` has to be included here, and `BcXmlFiler` already seems to be available because `xmlSeeds` uses it.

For checking, I want the generator to exit with 0 and leave every named file in both folders. I also want each seed to run through its fuzz target without a crash. A useful extra check is that `editor.conf` loads back through `PlConfigFile` with every value exactly as it was set, including the blanks at the ends and the embedded line break. That matches the round-trip property the new `PlConfigFile` test pins down.